Reading a SQLite blob column through the module's query call fails or mangles the data. Today a blob comes back as if it were UTF-8 text, so the module tries to convert it to CP1251, and any bytes without such a form raise an error naming the column. Blob cells should reach the module as their exact bytes. Separately, the module's query and BonusTable's Locate each convert Variant parameters in their own way. They should share one set of rules, so a value is bound the same way wherever it is used.

Right now `sql::Value` holds only NULL, an integer, a double or a string. SQLite's `Statement::Column` falls through to `ColumnBytes` for blobs, so a blob arrives as a plain string. `VariantOf` then treats every string as UTF-8 and runs `Utf8ToCp1251` on it, which fails on arbitrary bytes and would recode any that happen to convert. The fix has to start at the value type. I'm giving `sql::Value` a distinct `sql::Blob` alternative and having the SQLite column reader return it for `SQLITE_BLOB`. `VariantOf` can then hand the bytes to a `Variant` as they are, skipping the CP1251 conversion, while text that has no CP1251 form still raises naming its column.

On the parameter side, this file's local `ValueOf` and BonusTable's `KeyValue` are two diverging copies. `ValueOf` maps Empty and Null to NULL and sends unknown types through `ToInt64`. `KeyValue` rejects anything it doesn't list. Instead of teaching both about the new type, I'm moving the rules into a shared `sql::ParameterOf` in `sql/parameter.h` and calling it from both places. Locate keeps its own error prefix by catching and rethrowing. Which Variant types the shared function accepts or rejects needs a careful look, because unknown types in this file probably stop being coerced to integers.

Adding an alternative to the variant touches every visitor. SQLite binding needs a blob branch, the PostgreSQL parameter conversion has to refuse a blob, and the station adapter, whose tables hold no blobs, folds any blob back into a string so its readers stay unchanged. Tests should pin a blob containing bytes that are not valid UTF-8 reading back byte for byte, an empty blob, non-CP1251 text still raising with the column name, and Locate errors keeping the "BonusTable: Locate: " prefix.